Random draws made on a freshly created game, before any new game is started or a save is loaded (for example on the title screen or in tests), always come out as zero, so nothing varies there. Draws should vary from the moment the game exists. Separately, the game's cursors are never released when the game is freed.

Right now game_create allocates every generator in game->generators with rng_create and leaves it at its zeroed state. A zeroed Mersenne-style state yields only 0, so anything that draws before a new game or a load, such as the title screen or the tests, gets a constant. I want to seed each generator once, right after creation, from random_u32(). Skipping any generator that failed to allocate keeps the existing ok check meaningful. Seeding at creation means callers that never start a game still get variety, and a later new game or load can still reseed or overwrite the state.

Since the zeroed state is now never what a live generator holds, a test that fakes a bad index on a zeroed rng needs an explicit rng_seed first. Otherwise it is probably rejected as malformed for the zero state rather than for the index. While I'm in game_free, I'll also free game->cursors with cursor_free and null each entry, mirroring how the generators are freed. That needs the ui/cursor.h include.